The report tool refuses an output that would overwrite the game file, or that names one file twice, only when the clash can be seen from the names as typed. A path that passes through the folder `--extract` is about to create (such as `newdir/../game.sfc`), a link that only resolves once that folder exists, two hard-linked names, or a `/dev/fd`, `/proc/self/fd` or `/dev/stdin`/`/dev/stdout` stream the shell opened on the game file or on another output can all slip past. Every such case should be refused with exit 2 before anything is touched, while harmless paths through the new folder keep working.

Today the clash check catches the game file, the manifest, a track file or the folder itself when the name points straight at it. The existing parameterised cases cover hard links and symlinks to `game.sfc` and a folder an earlier run filled. What it probably does not handle is any path whose meaning depends on a folder that does not exist yet. When the check runs, `newdir` is absent, so resolving `newdir/../game.sfc` either fails or gets skipped. Then `--extract` creates `newdir`, and the kernel opens `game.sfc` for writing. The same applies to a symlink `dl` pointing at `nd6/../game.sfc`, which only resolves once `nd6` exists.

The other gap is identity. Two names for one file (`a.txt` and its hard link `b.svg`), or a descriptor the shell opened (`3< game.sfc` reached through `/dev/fd/3` or `/proc/self/fd/3`, `/dev/stdin`, or `/dev/stdout` redirected onto `x.txt`), are the same file even though the names share nothing. The check should probably compare existing files by device and inode. The direction the shell opened a stream in should not matter: a read-only `<` on the game file is still the game file once the tool opens that path for writing.

I could normalise paths by text, dropping `x/..` pairs, but that is wrong for the kernel. It follows a symlink before applying `..`, so lexical folding can point somewhere the open never reaches. Creating the extraction folder first and checking afterwards is ruled out because a refused run must change nothing. So I need to resolve each output the way the kernel will once the planned folder exists: walk the components, treat the planned `--extract` path as a directory that will be there, follow symlinks as they come, and compare what results against the game file, the manifest and track names inside the folder, and the other outputs. `ManifestOfAFolderSpelledAnotherWay` (`--extract sub/../q` against `./q/manifest.json`) shows the folder's own spelling has to be resolved the same way.

Edge cases matter both ways. A path through the new folder that names no other file must still work. `nd/../report.txt` should land as `report.txt` and `nd/../nd/bank.svg` as `nd/bank.svg`. A path through a folder nobody makes, like `nd9/../game.sfc` with no `--extract`, must not be treated as planned. It should fail the way the kernel would, with exit 1 and "nd9/../game.sfc: No such file or directory", and leave the game file untouched. Two outputs that are both new files inside the new folder (`nd/../nd/a.csv` and `nd/a.csv`) have no inode yet, so for files not yet created the resolved names have to be compared.

The messages keep the user's spelling of each argument. For example, "--plot 'b.svg' is the same file as -o 'a.txt'" is followed by the usual "; give another name". Whatever resolves paths probably also needs to be reachable from where the descriptor and stdout checks run. The existing "StandardOutputThatIsTheGameFile" path may be able to share that identity comparison.

The tests should pin down exit 2, the exact stderr, an unchanged game file, and no leftover folders for each new clash. The stream cases need a real shell so the descriptors exist, and the directory should end holding only `game.sfc` and `x.txt`. `x.txt` should end empty, because the shell's `>` truncated it and the tool then left it alone. I also add the fixtures `dl`, `a.txt` and `b.svg` to the clash setup, and a separate test for the successful writes through the new folder and for the missing-folder failure.